When a large map picture or .vox scene is dropped onto the web page, the page reads and copies every byte, even for files larger than a room file may be. The desktop refuses such a file with its "at most N bytes" line. The page should refuse it the same way without reading it all, and should say plainly when it had no memory to hold the file. In both cases it should keep the room already in use.

Today quillmarsh_use_map takes the dropped file's bytes and an int size and passes them straight to scene.loadRoom, clamping a negative size to zero. Any size limit is left to whatever loadRoom does. The page must first read and copy the whole file into memory before anything can refuse it, so an oversized file costs a full allocation. An int size also cannot carry a very large length faithfully from JavaScript. I want the page to learn the limit up front, so I'll export it as a double from vox::Limits().maxFileBytes. The page can then skip reading a file that is too large. It will still call in with a null pointer and the real size, so that the refusal is reported in one place. Sizes become doubles, with a separate `copied` count. When the size is over the limit, I reuse the desktop's wording through refuseRoomFileSize, built on FileReader::tooLong, rather than writing a second message that could drift. The desktop's kind text should be shared as a constant for the same reason.

There is a second case. The page may have failed to allocate memory, or copied fewer bytes than the file's size. A null `bytes` or `copied != size` then gets its own "no memory left" message. All refusal paths must go through the existing stderr print and scene.say, and return 0 with the room kept. The JavaScript side needs a matching update for the new signature. Tests should cover a file exactly at the limit (loaded), one byte over (refused with the desktop text), and a null buffer under the limit.